When the generator is unplugged while a confirmation or warning box is open, nobody notices until the box closes. A "yes" can then go to a generator that is no longer there. The loss should show while the box is still open and be reported once. Answers given after it should not be acted on.

Today, when QtWindow::timerFired runs while a handler is on the stack (handlersRunning_ > 0) and no dialog is in front, it marks the tick as held and returns. So no tick interrupts a handler unless a dialog is in front, not even from inside its own message box. That rule suits most timers. The connection watch timer is different: it has to run while the window's own question is open, or the disconnect is found only after the user has already said yes. I don't want to weaken the rule for every timer. Instead, startTimer takes a delivery mode, stored on the Timer entry, and timerFired holds a tick only when the mode is BetweenHandlers. CTaveroDlg::connect starts the watch timer with DuringHandlers. Callers that leave out the mode need a default that keeps today's behaviour, which I still need to check in ui::Window.

Because the watch can now mark the window disconnected in the middle of a handler, every "yes" has to be checked again against connected_ after the box closes. That goes into confirmWhileConnected, and factoryReset, startBootloader and enterMinimum use it. HeadlessWindow accepts the mode and ignores it, since its clock moves only between handlers. Tests should cover a loss under the factory-reset question, under a refused entry in the window and under one in the sweep dialog. Each should show the loss while the box is open, report it once, and act on no answer. Clicks after a modal box closes should go through the window system.